When the sale screen opens the goods search, the chosen product only gets back because the search screen looks for a hidden "query flag" label on a fixed list of caller screens. The sale screen has to set and reset that flag on show and close. The pick should instead come back straight to whoever asked for it. A stale flag or a missing entry in the list then can no longer misroute or drop a selection.

At present btnQueryHandClick sets lbl_QueryFlag to "1" and opens TFrmGoodsQuery modally. FormOnShow and SaleFormOnClose put the flag back to "0". The goods search keeps a hard-coded table of callers per mode and pushes the code into Edit1, then fires BtnScanCode on any caller whose flag reads "1". That couples the search screen to every caller's field names. It also depends on the flag being reset correctly.

I am replacing this with a modal pick that returns an optional product code, reached through the GoodsPicker interface. If the screen can't be found, or nothing is chosen, the sale screen does nothing. Otherwise it puts the code into Edit1 and fires the scan button. So the existing scan path still does the lookup, and the search needs no knowledge of callers. The flag field, its hiding in the constructor, and both overrides all go. The member search gets the same treatment. Tests should check that a pick fills Edit1 and triggers the scan once, and that cancelling leaves Edit1 untouched.